The receiver-lost test checks the course, speed and heading box by calling the rendering helpers itself, passing them the boat and a fixed "6.0 kn" string. That is its own guess at what the box would say, not what the chart actually draws. It also needs those helpers exported only for tests. The test should read the lines the chart viewer really puts in the box. It should confirm there are three of them, both while sailing and after the fix is lost.

Today the test builds its expected box text by calling NavInfoLines(OwnShipOf(Env().Boat), "6.0 kn"). That gives the lines the helper would write for that boat at that speed. It does not tell me the viewer draws a box at all, or that it uses the same speed text. So the test can pass even when the chart shows something else or nothing. It also keeps OwnShipOf and NavInfoLines marked KVLIB_TEST_API and pulls the test API header into the render header, which is only there for this test.

I'd rather have the viewer report what it draws through the handed-state probe the tests already use. TNavViewerHanded gets an InfoLines list, documented as the box as the chart draws it now and empty when it draws none. The viewer fills it the same way it draws: from OwnShipOf(FBoat) with SpeedText, and only when FShowNavInfo is set and the ship has a position. The test then includes viewer/ViewerProbe.h instead of RenderOverlay.h and gets the lines from NavViewerHanded(Viewer()->NavViewer(), handed). It also checks that this call succeeds. With the test no longer calling the helpers directly, the two KVLIB_TEST_API exports and the TestApi.h include can go.

Because an empty list means no box, the loops over the lines would pass vacuously on an empty list. So the test should assert three lines both while sailing and after the communication breaks or stops, alongside the existing checks. Sailing lines must not end in "---", and no-fix lines must end in " ---".